A folder search can list the same files more than once. When a folder is reachable through several links, for example a link to a sibling folder, the search walks it again under each path and lists its files each time. In a tree where every level reaches the next through two links, the result grows exponentially and the search effectively never finishes. Each folder should be walked and listed exactly once, under the first path the walk reaches it by. Link loops must still end and dangling links must still be listed. The wait cursor should show once for the whole search.

Today the search recurses folder by folder, and each level takes its own wait cursor. A tree three levels deep therefore peaks at a wait depth of 3, and the cursors only balance when the recursion unwinds. Link loops do end: a link back to the root or to its own folder does not hang. But a link to a folder that is not an ancestor is followed as a new folder. The real-filesystem test spells this out: with a/tob pointing at ../b, it expects both a/tob/two.olv and b/two.olv. That is the same file listed twice.

The cause is that the walk only asks whether a folder lies on the current path. It does not ask whether the walk has already been inside it anywhere. Each link is harmless on its own, but they multiply. A level with two links to the next level doubles the work, so 18 such levels would list the single bottom file 2^18 times. The fix is to remember every folder the walk has entered during a search and skip any folder it meets again. The first path in walk order keeps the listing.

A folder has to be recognised by its identity, not its path. Deduplicating the output by path would do nothing, because a/tob/two.olv and b/two.olv are different strings. Canonicalising paths would tie the walk to the real filesystem, while the scripted tree only hands out opaque folder identities. The open-folder abstraction already reports a FileIdentity, so a set of identities seen is the natural key. A folder reached by a later path is then skipped entirely, subtree included.

"First path wins" depends on walk order, not on names. In the scripted case, folder r holds a link named early, which points at r/real, and then real itself. The walk reaches early first, so inside.olv appears as r/early/inside.olv, and real is skipped when its own turn comes. On a real filesystem the enumeration order of a/tob versus b is not guaranteed. That test should accept whichever path was listed, but it must insist that two.olv appears exactly once, alongside a/one.olv and dangling.olv. The dangling link still has to be listed, with the unreadable version. The loops through "." and ".." must still end, which they now do because the folders were already visited.

The wait cursor should wrap the whole search once, not each level. The depth test then expects a maximum of 1, balanced back to 0. The search now runs on the scan module's worker threads, so the scripted tree is probably touched from several threads and has to guard its folder map. Its folder handles must also open subfolders by name. Both need a look alongside this change. The test file needs the path separator from base/Path.h to build the expected strings.

The new scripted test should pin down three things. First, the 18-level doubling tree yields exactly one row: the path that follows x at every level. This also acts as a guard against exponential blowup, because a naive walk would not finish in reasonable time. Second, the early/real case shows that the first path reached wins, not the folder's own name. Third, a second SearchFolder call on an unrelated tree still lists its files, so nothing carried over from the first search blocks the second.